The socket waits in the TLS transfer code carry two hand-written copies of the same logic. `transfer` has one and `transfer_flush` has the other. Each calls `wait_socket` with the time-out, shows the "Other select() error!" / "Backup Failure" box when the wait fails and a box is set, and gives up unless the socket is ready. The copies are already written differently, so a later edit could easily change one and not the other. I want a single shared path for this wait, with no change to what either caller does.

At present `transfer` waits only when `wait` is true. It returns -1 on `TimedOut`. On `Failed` it returns -1 too, and first shows the message box if `rules.wait_failure_box` is set. `transfer_flush` runs the same steps in another order: it shows the box on `Failed` when one is set, then returns -1 on any result other than `Ready`. Both come down to one rule: report a failed wait through the box if there is one, and continue only on `Ready`.

I'll add one small helper, `wait_for(fd, ev, rules)`. It calls `wait_socket` with `rules.timeout_ms`, shows the box only on `Failed` when a box is set, and returns true only on `Ready`. Both callers then reduce to a single guarded return of -1. This keeps the existing boundary, because each caller still decides what a false result means. `transfer_flush` still checks `rules.cancel` before it waits, and `transfer` still skips the wait when data is already pending in `SSL_has_pending`. I'm not moving the cancel check into the helper: `transfer` does no cancel check before its wait, so moving it there would change behaviour. The helper's comment should note that the session forms report failures in the message box. The sessions now get their `WaitRules` from a single `wait_rules()` accessor, so the box pointer is set in one place.

One edge case needs care. If `wait_socket` ever returns some other value, the old `transfer` code would have gone on to `op()`. The helper would return false instead. With the three results I know of, the outcome is the same. A test should pin down three things. A timed-out wait returns -1 with no box. A failed wait returns -1 and shows the box exactly once when one is set, and none when it is null. A ready socket goes on to the operation, for both transfer and flush.